Several small behaviours around leaving a node, renaming and creating nodes are wrong today. When a save fails during a tree click, the clicked node still ends up selected even though the old node and its edits stay on show. A refused rename reopens the editor even when the user clicked elsewhere. A refused new project or site name ends the New command instead of letting the user correct it. Opening a site whose file is missing shows empty fields silently. Exit runs an extra save before the close's own. All of this should behave predictably.

When TreeView1_NodeClick finds that autoSave refuses, it calls selectNodeQuietly(m_currentNode) and returns. The view, however, finishes its own handling afterwards and selects the node the user was moving to. The fields still belong to the old node, but the highlight sits on the new one. I keep the immediate call and add a zero-delay QTimer::singleShot that selects m_currentNode again once that handling is over. It checks that m_currentNode is still set. I prefer this to blocking the view's selection change, which would mean reaching deeper into its events for one case.

For renaming, the delegate's commit callback does not currently say how the editor was left. renameNode then restarts the label edit on any refused text whenever the node is current. That is right after Enter, where the user means "try this name". It is wrong after a click elsewhere, where reopening the editor pulls focus back against what the user just did. I pass a byEnter flag from TreeLabelDelegate into renameNode as editAgainWhenRefused, defaulting to true so TreeView1_AfterLabelEdit keeps its behaviour. Both refusal paths, the bad character and unheld name path and the project-rename refusal, then reopen only when the node is current and the editor was left by Enter. Otherwise they restore the stored name. The delegate itself has to emit the flag, and I still need to look at how it tells Enter from a focus loss.

In NewProjectAndWeb, isAcceptableNewName returns false both for an empty answer and for a refused one. So a typo in a new name cancels the whole command and the typed text is lost. I split this up. refuseNewName shows the box and reports refusal. askNewNameUntilAccepted loops: a refused name re-asks with the typed text prefilled through a new argument to askNewName, a duplicate under the parent beeps and asks again as before, and only an empty answer gives up. The caller keeps its rule that nothing on show changes until a name is settled, and an empty result still returns early. Platform::inputBox must accept a default text, which the duplicate prompt already relies on.

Clearing the fields for a site whose file is not there is silent today. The user may take the empty details for the real ones, and a later save overwrites that path. When m_sSiteFile is not empty in that branch, I show an exclamation box naming the site and the file. It says the details are empty and that a save will write what is typed to the file. A new site ("NewWeb") keeps its existing path.

In mnuFileItems_Click, Exit (index 15) currently goes through autoSave before the window's close, and the close path saves again. Now that a failed write keeps the edits and the close asks what to do, the earlier save would show its failure box and stop Exit without that question. I add 15 to the indexes that skip the up-front save, beside Save and Save As, and leave the saving to the close.

Tests should pin down several things. After a failed save on a click, the old node is still selected once events have run. A refused rename left by a click closes the editor and shows the stored name, while one left by Enter reopens with the typed text. A refused new name is asked for again with that text, and only cancelling aborts. A missing site file produces the box. Exit with a write failure asks once and stays open on No.